Writers into a busy queue directory should not stall each other while creating files, but today only HTTP request files get the faster publishing route. Every other queue writer still goes through a temporary name and a rename. The HTTP code also keeps its own copy of the queue's file naming and retry rules and of the message-ID prefix cleaning, so the two can drift apart. All queue writers should get the same low-contention publishing, with a fallback where the file system or /proc cannot support it. There should be one definition of how queue files are named and retried.

Right now createRequestFile in the HTTP submission code copies queue::CreateQueueFile. It builds "<dir><prefix><id %08X>.<ext>" from queue::NextUniqueMessageId, takes a new id when a name is taken, creates the directory on the first failure or on ENOENT, and gives up after queue::kCreateAttempts. The one difference is that it publishes through platform::publishFileLinked. So the unnamed-inode route helps only this caller, and the naming loop exists twice. The same is true of messageIdPrefix. The HTTP version cleans with a literal 99, while the queue one uses kMaxPrefix and refuseLeadingDot. The queue one sits in an anonymous namespace, which is probably why HTTP wrote its own.

I'd rather move the speed-up down into platform::publishFile than switch more callers to publishFileLinked. publishFile opens an O_TMPFILE inode in the parent directory and writes it, fsyncing when sync is set. It then links the inode through /proc/self/fd under the final name and syncs the directory if asked. An open failing with EOPNOTSUPP, EISDIR or EINVAL, or a linkat ENOENT where the /proc path itself is missing, clears a process-wide flag and drops to the old rename-with-RENAME_NOREPLACE route. Other open errors are returned as they are. A bare file name with no parent uses ".". With that in place, createRequestFile becomes a plain call to CreateQueueFile. messageIdPrefix moves out of the anonymous namespace, gets a declaration in the queue header and leaves the HTTP header. Any HTTP callers still need a look to be sure they resolve to the queue version. Whether linked_publish can be retired also needs checking.

Tests should pin down several things. Request file names must keep the prefix, with a leading '.' turned into '_'. A taken name must yield a fresh id, not an overwrite. A missing directory must be created and the write retried. When O_TMPFILE or /proc is unavailable, the rename route must still produce the same final file contents.